Several of ravo-calc's test files need to run a command in-process and capture its exit status, standard output and standard error. Each one currently builds its own small result struct and runner around RunRavoCalc, and several also write their own substring check. The copies have drifted: one keeps only status and output, and others compare find against npos inline. I want one shared way for tests to run a ravo-calc command and test for a substring. Each test should then read the same way, and a change to how commands are captured happens in one place only.

Today the app test fixture RavoCalcApp has a file-local Result struct holding status, out and err, plus a static Run that wraps RunRavoCalc with two ostringstreams, and a static Has that checks std::string::find against npos. The JSON test file has its own Result with only status and out, and a Check function that throws err away. The name-check test file has yet another Result and a Calc function, which is the same as Run under a different name. The LandXML-joints and units test files skip a wrapper altogether and call RunRavoCalc with local streams, then use EXPECT_NE on find results.

The cause is plain duplication. Each test file that exercises the command line re-derives the same three-field capture, so the names vary (Run, Check, Calc) and the shapes vary. The JSON variant drops err, so a test there cannot look at standard error without going back to raw streams. That is why one of its tests, TheNotesOfAnImportGoIntoTheDocumentInsteadOfStandardError, calls RunRavoCalc directly.

I'll put the shared helper in a test support header, calc_run.h, which replaces the direct include of ravo_calc_app.h in these tests. It gives a CalcResult with status, out and err, a free Calc(args) that runs RunRavoCalc and returns all three, and a free Has(text, part). I'm choosing Calc over Run because the name-check file already uses it, and free functions over fixture members because most of these tests are plain TEST, not TEST_F. A shared gtest fixture would force every file onto one base class for no gain. Has stays a plain bool, so callers keep attaching their own streamed messages to EXPECT_TRUE. A custom matcher would change the failure output more than I need.

The header needs to pull in whatever RunRavoCalc, the Exit* constants and the other names these tests used through ravo_calc_app.h provide, since the tests still name ExitSuccess, ExitUsageOrLoad, ExitNoCurve and ExitFaultsFound. It should live in the same namespace the tests use. Those names look to be reached from ravo::calc in the other files. The app test's anonymous namespace probably sits inside that namespace too, but that needs a look. The helper will probably need a source file, or inline definitions, and the test build target has to see it. That still needs a look in the build files.

The behaviour of each test must stay as it is. The app test's status, out and err assertions are unchanged except for the names. So are the setrlimit child case and the overlap count loop. The JSON tests gain access to err, but no assertion moves off out except where the notes test used to read raw streams. The units test still picks out or err by status. Its failure message now streams both r.out and r.err where it used to stream only the chosen text, which is harmless. Some of these files may keep sstream includes that are now unused. The JSON notes test still uses istringstream, so its include must stay.

No new test is needed. The refactor is pinned by the existing suites passing unchanged, in the fixture test, the JSON, units, joints and name-check tests. What does matter is that Calc captures err faithfully for every command, since the quiet-mode test asserts an empty err and the JSON notes test compares err line by line. Both of those would catch a helper that mixed up or dropped one of the streams.